Today every stroke or dot drawn on a picture leads to the whole image being sent to the page. On large canvases this wastes a lot of work, because a single dot sends every pixel again. Only the region that actually changed since the last update should be pushed. When nothing changed, no update should be sent at all.

Right now FillCapsule finds the capsule's rows with CapsuleRows, works out each row's span of columns, fills that span with std::fill, and returns nothing. Callers therefore cannot tell where pixels changed, so the view calls dom::Pixels with the whole image. I want FillCapsule to return a PixelArea bounding what it may have touched. The rows are already clamped to [first, end). I can get the columns cheaply from the segment's extent: ceil(min(x1, x2) - r - 0.5) up to floor(max(x1, x2) + r - 0.5) + 1, clamped to 0 and band.width. That box is conservative, which is fine for damage tracking. An empty capsule, where first >= end or left >= right, should give an empty area.

Some callers may want exact runs rather than a box. For them I'll add an optional filled vector to PixelBand. When it is set, each row's filled span is appended to it as a PixelSpan, with its pixel value. When it is null, the fill loop does nothing extra. The raster layer probably needs to gather these boxes into something like TakeChangedArea, and dom::Pixels needs to take the area. Both still need a look. Tests should check that the returned box contains every written pixel, that it is clamped at the buffer edges, and that the recorded spans match what was written.